Several test files each carry their own identical copy of a helper that reads the process CPU time through clock_gettime. That copy-paste is awkward to keep in step, so the tests should share one definition while keeping the same behaviour.

This waits test defines its own `cpu_seconds()` in an anonymous namespace. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turns the timespec into seconds as a double. At least two other test files hold the same body word for word. Both of them also pull in `<ctime>` only for this helper. I plan to put the function once in a shared test header, `cpu_time.h`, inside `tirel::test`, next to the other test helpers such as `SimRadio`. Each test then brings it in with a using-declaration, so call sites keep calling plain `cpu_seconds()` and none of them has to change.

Here the file is already inside `namespace tirel`, so `using test::cpu_seconds;` is enough. The `<ctime>` include can go because nothing else in this file seems to need it. The header itself has to include what `clock_gettime` needs, and it probably has to mark the function inline so it can sit in more than one translation unit. The tests should still measure CPU time exactly as before. Compiling and running them is the check.